The WKB test helper is longer than it needs to be. It has single-purpose wrappers for one-byte and eight-byte double fields that add little over the general field writer, and that writer is private, so a test building a malformed value cannot write a raw field of an arbitrary width directly. The other test sources are being tightened the same way. I want the helper trimmed to a smaller surface that writes exactly the same bytes as before for every polygon, multipolygon, header and ring, in either byte order, while still letting tests write raw fields for malformed inputs.

Today WkbBuilder has public u8, u32, f64, header, polygon_body and ring members, and a private put that emits n bytes of a value, most significant first for Order::Big and least significant first for Order::Little. The header writes the order byte through u8, and ring writes each coordinate's x and y through f64, which bit_casts the double to a 64-bit integer and hands it to put with width 8. The multipolygon_wkb function writes a type-6 header and part count in the outer order, then each part as a type-3 header and body in the order picked by cycling through orders.

The wrappers u8 and f64 each have one internal caller, so I am folding them in. The header pushes the order byte itself, and ring bit_casts and calls put with width 8 inline. put loses its private qualifier, so a test can write a raw field of any width when it builds a malformed value, which fits the helper's purpose. I keep u32 because polygon_body, ring, header and multipolygon_wkb all use it, and tests probably call it for counts. The per-part loop in multipolygon_wkb collapses to one line that indexes orders[i % orders.size()] twice. That repeats the expression, but the result is the same value each time.

The one edge case that needs checking is the empty polygon. The current body returns early after writing a zero ring count. The new form writes the exterior only when the polygon is not empty, then loops over the interiors without a guard. Because empty is defined as both exterior and interiors being empty, that loop does nothing for an empty polygon, so the output is still only the zero count. A polygon with an empty exterior but some interiors is not empty, so it still gets a zero-length exterior ring followed by its interiors, as before.

Dropping u8 and f64 from the public surface could break any test that calls them directly, so I need to search the test sources for b.u8( and .f64( and switch those callers to put with width 1 or width 8, the latter with a bit_cast. No behaviour changes, so the existing WKB parsing tests serve as the check: every expected byte sequence they compare against, and every malformed-input case built from raw fields, should pass unchanged in both byte orders.